A deploy stores its record of sent files several times as it goes: after parts land and before files are replaced. Each store probably goes back to the record file on disk, reads and parses it again, swaps in this server's entry and writes the whole file. For a project that deploys to many servers, that repeats the same reading and parsing on every store. It also means the deploy plans from one reading and writes from later ones. I want a deploy to read the record once and write from that one reading. Other servers' entries must stay as they were.

Today deploy_project calls load_deployed_files(target.root, target.record_key) to plan. Deployment::store then calls store_deployed_files with the same root and key each time the record is dirty or must reach the disk. I expect store_deployed_files re-reads the file and rebuilds it through record_with_entry. That function parses the text, replaces or appends the server's entry under "servers", and formats the JSON again. So the parse is repeated on every store, and the document being changed is whatever is on disk at that moment.

I will split the parsing out of read_record_entry and record_with_entry into helpers that work on an already parsed Json: entry_of and put_entry. The two string functions keep their behaviour on top of those helpers. A RecordFile then holds the root, the key and the parsed document. Its open reads the file beneath root, and a missing file gives an empty object. Its entry() answers as read_record_entry does, and its store() puts the entry and writes atomically with the caller's flush. deploy_project opens it once and takes the entry for planning. It moves the RecordFile into Deployment, which keeps it as a member placed before m_recorded so the initialisation order matches. I prefer this to caching the raw text: a cached string would still be parsed again on every store.

There are edge cases. A broken record still makes entry() fail, so ChangesOnly refuses as before. "Everything" can still go ahead, because put_entry turns a document that is not an object into a fresh one. A read error from open now stops the deploy through TRY before any planning, in either mode. The test should do several things. It stores entries for two servers, opens the record for one, and checks the entry. It then stores twice with ToSystem and then ToDisk, and checks that only the last entry remains while the other server's entry is kept. Finally it checks that a missing record opens empty and that non-JSON text makes entry() fail.